When a connect call fails, it returns only -1. The caller can't tell whether the device was missing, the server never answered *IDN?, the answer named an unsupported controller, or the attempt was cancelled. Each failed connect should leave a reason, with a code and readable text, that the calling thread can fetch through QX_GetLastConnectError.

Right now every connect export wraps its open in its own try/catch and returns -1 on any exception. The TCP/IP exports pass a local error into the factory and then drop it. QX_ConnectRS232ByDevName returns -1 for an empty device name without giving any reason. The layers that actually know why a connect failed, such as the identification in GetControllerType and the background TryConnectThread, have no way to report it. I'll give each of those layers a per-thread failure record to fill in, then wrap every export in one RunConnect template. It clears the record first and again on success. If a failure happens and no layer explained it, it falls back in order: the code the open left in *error, then the negative result itself if it isn't -1 (for example a chain scan's code), then CONNECTION_FAILED. The text is the export's name followed by ErrorText for that code.

The record is per thread, so the background connect thread has to copy its failure into m_Failure, and the waiting export probably has to copy it back onto the caller's thread. I still need to check that copy-back in the registry's wait path. A thrown exception still becomes -1, and it is still recorded. Tests should pin down several things: an empty device name yields COM_NO_DEVICE, a silent TCP peer yields COM_TIMEOUT, success clears any earlier failure, and a cancelled attempt reports QX_CALL_CANCELLED.